Result boxes are meant to be read-only, but text committed through an input method (for example, from a CJK IME or a compose sequence) still gets inserted into them. Users should not be able to alter a result box by any input path.

In `EditBox::inputMethodEvent`, when `mode_` is `EditInputMode::ReadOnly`, the event is forwarded straight to `QLineEdit::inputMethodEvent`. I expected the read-only state to block it there, but a read-only QLineEdit still applies input-method commits. Plain key presses are handled separately in `keyPressEvent`, so this path is the gap. The editable modes already have a filtering route: `Filtered(committed)` produces the kept text, and when that is shorter than the commit string, the rest of the method deals with the difference instead of forwarding the original event.

Rather than adding a separate early-return branch for read-only mode, I'll have read-only mode pass through that same route with an empty kept string. That way the existing size-mismatch handling refuses the commit. Events with an empty commit string are still forwarded unchanged in every mode. Whether preedit-only events in a read-only box behave acceptably still needs a look. A test should send a `QInputMethodEvent` with a non-empty commit string to a read-only box and check that its text is unchanged. It should also confirm that editable modes still accept filtered commits.